The pages and the report build the option lists of list settings themselves. For example, the five-tone page hard-codes its first-tone-time, display-type and auto-open lists. Those copies can drift from the setting catalogue, which defines the real choices for each model. I want one place to ask for a list setting's choices, or one choice by index, by the setting's dotted name. Then every page and the report show the same texts as the catalogue.

Today the catalogue knows every setting's choices, but only as part of building a whole area's settings from a loaded image. Page code such as FiveToneFirstToneTimeList instead rebuilds the lists with StepList calls or literal vectors. I want a lookup by name that answers from a fresh image of the model: MakeNew(model), with kQV30DB as the default. That way the choices do not depend on whatever image the user has open. Building the whole catalogue for one lookup would be wasteful. The name's first key, taken up to the first "." or "[", tells me which catalogue part holds it. So I dispatch only that part: option1, option2, keys, dtmf, two_tone, five_tone, user_tones, and groups for channels. Any other key goes to the header settings. Then I match the full name exactly and return its choices.

If the name is not a list setting, or is unknown, the lookup returns an empty list. The indexed form returns an empty string when the index is negative or at or past the list size. The header now needs RadioImage.h so the default model constant is in scope. The five-tone page's three lists switch to calling it, and other pages and the report probably need the same treatment. Tests should pin down that these lookups match the texts the pages used before, an empty result for a bogus name, and the out-of-range index cases.